Only the settings code can replace a file safely: it writes a temporary file, flushes it and renames it over the old one. Saving a chart picture still writes PNG files directly and reports a failure with no reason. A crash during a settings save can leave temporary files beside the settings file, and nothing removes them. Pointing the report tool at a device or FIFO as its settings file can hang the run. Every save should be atomic and explain why it failed. Stale temporaries should be cleared, and reading a non-regular file should fail at once.

Today the settings source file owns `WriteFileAtomically`, together with its helpers `SystemError` and `WriteAll`. The function first creates missing parent directories. It then opens a temporary named from the target path plus ".tmp", the process id and a counter, with `O_EXCL`, and copies the old file's mode onto it. It writes, fsyncs and closes the temporary, and runs the optional `before_rename` hook. Finally it renames the temporary over the target and fsyncs the directory. `FileWriteResult` carries only `ok` and a text `error`. That is the right mechanism, but it sits in the settings code, so the chart panel still calls `QImage::save` directly. Its failure message then has nothing to say except that the save failed.

I want the atomic writer in one shared place that the settings code, the picture saver and the INI reader can all use. I will move `WriteFileAtomically` and `FileWriteResult` out of the settings files into a common file I/O header. The settings header will include that header, so callers of `SaveSettings` still get `FileWriteResult` without any change on their side. The chart panel needs a numeric reason it can turn into user text, so the result should probably also carry an error number next to the message. The panel would then show the path, a CR LF, and the reason. The other option is to keep the writer here and have the panel include settings code just to save a PNG. That couples unrelated parts, and it leaves the error-number question open, so I am not taking it.

Once the writer is gone from this file, the includes it alone needed can go too: `<atomic>`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>`. `<unistd.h>` and `<filesystem>` stay, because other code here may still use them. I will check that before trimming further.

A process killed between creating the temporary and renaming it leaves a `.tmp<pid>.<n>` file behind the settings file, and each later crash adds another. `LoadSettings` runs once at start-up and knows the path, so I will clear leftovers there with a shared helper, before the `is_regular_file` check. The helper has to match only names built by that exact pattern from this path. It must not match a file the user named something similar. Removal errors must be ignored, so a read-only directory does not block start-up.

Reading has its own weak spot. `IniFile::Load` slurps the file through an `ifstream` with no size limit and no type check, so `/dev/zero` never ends and a FIFO with no writer blocks. The plan is to read through a shared regular-file reader capped at 1 MiB, well above any real settings file. The report tool should also check the file status first. A path that exists but is not a regular file exits with code 1 and the message "not a regular file". An unreadable file keeps exit code 2. While I am in the report code, a log that fails to load should also print its first message line to stderr.

The tests should pin the behaviour down. `RunReport` with `ini_path` set to `/dev/zero` and to a fresh FIFO must return promptly, with exit code 1 and "not a regular file" in `err`. A trips run with one missing log must put exactly the prefixed first line of the file-not-found message in `err`. For the moved writer, the existing atomic-write tests should keep passing against the new location. A settings directory seeded with a matching stale temporary must be cleaned after `LoadSettings`, while unrelated files stay.